The word "spec" names three unrelated things: a field definition line in the text schema loader, a type/width/decimals label in the DBF number encoder, and a table layout string in the Python DBF writer. The overlap makes searches and reviews misleading. Each should get a distinct, descriptive name, with behaviour unchanged.

In TextDriver::LoadSchema, the loop goes over the sorted fields pairs, binding each string to spec. It splits that string on commas into trimmed parts, so the value is really one field's definition from the schema file. I am renaming the binding to definition and updating both uses in the splitting loop. I still need to check the rest of the loop body for any later reference to spec, because a missed one would either break the build or quietly pick up another name in scope.

The same word shows up in DbfDriver::EncodeNumber, where it is a label such as type, width, "." and decimals used in overflow messages. I am calling that one shape. In the Python writer it is the table layout string, which becomes layout. No behaviour should change. The existing schema-loading and DBF tests should pass as they are, and the "does not fit in field" message text should come out identical.